The CLI test file reopens the tobiuo namespace and its anonymous namespace three times, once each for the batch, estimate and merge tests. Each block repeats its own using-declarations and aliases. This makes the file noisy and invites the copies to drift apart. I want a single namespace block with one shared set of declarations at the top, and no change to what any test checks.

Right now the file has three separate namespace blocks. The first holds the BatchCommandTest tests and declares Cli and CliResult. The second closes and reopens tobiuo and the anonymous namespace for the EstimateCommandTest fixtures, then declares Cli, CliResult, the EstimateCommandTest alias for testing::TempDirTest, and the fs alias for std::filesystem all over again. The third does the same for MergeTest, adding ReadFile and the MergeTest alias. Reopening the namespaces is legal, but it repeats Cli and CliResult and hides which helpers the file as a whole uses. It looks like several files pasted together.

I'll gather every using-declaration and alias into the first block: Cli, CliResult, ReadFile, the EstimateCommandTest and MergeTest aliases, and fs. Then I'll delete the two intermediate close-and-reopen pairs so all tests sit in one anonymous namespace. Since they were all in the anonymous namespace inside tobiuo before, name lookup and linkage stay as they are. Aliasing the fixtures in one place has no side effects because they are distinct names for the same fixture. No test bodies change. The existing suite running green is the check, with the same test names and golden comparisons.